The terminal front end reports a bare dose rate. A quiet 30 s alert run gives no sign of how large a rate could still go unseen, or what the run could detect at all. Users need the 95% range beside each reading and, before the run, the smallest detectable rate, so a quiet result is not read as a safe place.

Today the front end's JSON stream for a simulated alert starts with the sensor line and goes straight into the countdown, so the "29 s" line is lines[1]. After that come only the progress figures and a verdict. The web counter and the capture command are gaining exact Poisson 95% bounds. The alert path should give the same figures through the shared interval-report helper: a "detectable" message before the run, and doseRateLower95/doseRateUpper95 on each progress line. It should not grow its own formatting.

The test has to move the countdown to lines[2] and pin the new lines[1]. For a 30 s run it should carry event "detectable" and a doseRate of 19.8 μSv/h, which is 3 events' worth. The last progress line before the verdict is the edge case to pin. With zero events the lower bound must be exactly 0 and the upper bound about 3.6889 × 198/30, the least rate that could still be there unseen. That check needs some tolerance, since elapsed time may not be exactly 30 s.